The offline renderer always runs the engine in its normal latency mode. The live program offers a low-latency mode, so renders cannot reproduce what listeners hear there. Users should be able to pick low or normal latency for an offline render, with normal staying the default.

Today parse_options reads the engine choice, --simd, --raw and the other flags, but it has no way to select the engine's latency mode. render_file configures channels, sample rate, block size and pitch, and never sets latency, so the engine always uses its normal mode. I want a --latency option that takes the same words the live program uses, low and normal. It parses strictly, in the same style as parse_simd, and throws a usage_error that names the bad value. The parsed value goes into options.latency. render_file then passes it to engine.set_latency, and engine_description mentions it, so the summary shows which mode a render used.

The help text needs the tradeoff: low holds back about 40 ms instead of 110 to 230, using shorter time-stretcher lengths at some cost in smoothness. render_options probably needs a latency field that defaults to normal, and that still needs a look. Tests should cover each accepted value, rejection of anything else including case variants like "Low", the default when the flag is absent, and a value missing after --latency.